The interpreter's part of a Solve call is still a stub. Loading and diagnosis answer like a missing component, with a failed step and status 13. The interpreter's exported ordinals are not all served. The interval engine also has no way to get the analysed model to evaluate over boxes. The interpreter should be fully wired in, so that analysis and interval solving actually work.

Today the host services in this file include the pending-interpreter header. They forward the Jacobian to a stray `Interpret_Jacobian` that does not follow the `Eval_` naming of the other forwards. That header describes loading and diagnosis as not carried yet. Now that the real load exists, the header becomes the exports header, declaring ordinals 75 to 95. The Jacobian forward is renamed `Eval_evalJacobian` to match the export table entry at 92. Every includer has to switch to the new header name. The analyse step's diagnose call also has to pass the new parameter meaning: report when not running, instead of `-run`.

The interval engine, newly at ordinals 65 to 69, needs the model itself rather than callback-style evaluation. So I add a small accessor that returns `context->evalContext` only when the context exists and is analysed, and null otherwise. This mirrors the guard most other evaluation forwards use. A forward-declared `EvalContext` in the queries header keeps it cheap. A test should check the accessor is null before analysis and after a failed load, and that the Jacobian forward still returns 0 when the model is not analysed.